Scenes that contain point-based actors (splines and their points, gears that run along a spline, distortion meshes and their mesh points) cannot be created by class name today. Only the control, bone and effect actors can. The point-based ones should be registered too, so that loading them and looking up their metadata work the same way as for the other actors.

RegisterActorClasses currently makes two RegisterClasses calls. The first covers Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin, FolderEnd, Visual, SkinnedControl, Button, Edit and Slider. The second covers Bone, MaskedEffect and TurnablePage. PointObject, Spline, SplinePoint, Gear, MeshPoint and DistortionMesh are never registered, so ClassRegistry::FindClass returns nothing for their names. I want a separate RegisterClasses call for them, with a short comment, placed between the control group and the bone group. Keeping them as their own group makes the family readable. I list PointObject first, since the others are probably built on it. The order Spline, SplinePoint, Gear, MeshPoint, DistortionMesh keeps each container next to its parts. The file also needs the six header includes.

The tests should pin down three things. FindClass must find each new name, and the existing list must now include the "Zobrel::" entries for the new classes. Each class must show its property rows in order with the animatable flags, and its metadata text must match byte for byte; Spline has no properties at all. A pixel test should check that moving the mesh point named "1;1" on a DistortionMesh bends the texture at the middle while the edges stay put.